The sound test that selects a Cedar and then an Alder defines its own small panel-hooks double, just to remember the last tab mask it received. The other studio tests already share recording doubles for this kind of hook, so this one-off class duplicates them and drifts from how the rest of the suite checks panel calls. The test should use the shared panel recording instead, and still check that selecting SN1002 enables mask 23 and SN1001 enables mask 15. That keeps the suite's doubles in one place and makes the check read like the others.

Today the test declares a local `Tabs` class deriving from `PanelHooks`. `setIdle` zeroes its `mask`, `loadDevice` stores the panel mask it is given, and the device pointer is ignored. The test hands it to `environment.hooks.panels` and compares `tabs.mask` with 23 and then 15. This works, but it is a private copy of something the shared helpers already cover. The helpers have been moving toward shared, configurable doubles: `NoEndpoints` and `AnyEndpoint` are being folded into `FakeEndpoints` with a fallback. A leftover local panel double fits poorly with that.

I'll use `RecordingParts` together with `RecordingPanels{parts}`, which I expect to be the shared doubles that log panel calls as strings. Before relying on it I still need to check that a panel load is logged as "loadPanels" followed by the mask in decimal. The assertions then become `parts.calls.back()` equal to "loadPanels 23" and "loadPanels 15". I prefer this to keeping `Tabs` or moving it into the helpers, because a call log is what the panel tests elsewhere presumably inspect. It also carries more than a bare integer.

The new check is slightly stricter than the old one. `back()` requires the load to be the most recent panel call after each selection. If the studio sent a panel call other than an idle one after loading, the assertion would fail where the old mask check could have passed. That stricter check is what I want: selecting a device should end in that device's load. `back()` on an empty log is undefined, so the calls must not be empty when the first assertion runs. The earlier `selectDevice` returning true should ensure a load has happened, but the ordering deserves care. `parts` and `panels` must outlive the studio, and the `qScopeGuard` that resets `app_` is declared after them, so it runs first.

Endpoint handling in this test stays as it is, since it still sets `environment.hooks.endpoints` to `&monitoring`. The fixture's switch to `FakeEndpoints` should not affect it. What the test must pin down is the last panel call after each selection: "loadPanels 23" for SN1002 and "loadPanels 15" for SN1001. Alongside that, it keeps the existing checks that analysis runs and that the low-pass filter shows in the spectrum.